The vault storage code pulls in the whole plugin processor header just to name the take type, and the factory preset list does the same for the preset type. This couples low-level vault and preset code to the processor and slows rebuilds. The vault and preset types should be usable on their own, without the processor.

Right now the vault store header includes the processor header and aliases Take to SordelProcessor::VaultCapture. Because of that, anything that includes the store also drags in every DSP header the processor lists. Preset has the same problem: the factory preset declarations need the processor only to reach its nested Preset struct. I'm moving VaultCapture into its own vault header and Preset into its own processor-side header. The processor keeps `using Preset = ::Preset` so existing references through the class still compile. It includes the new vault header as well, so code that names the take type through the processor probably keeps working, though I still need to check that every use resolves.

The store uses juce audio buffers and the WAV writer. Those used to arrive through the processor header, so the store now has to include juce_audio_basics and juce_audio_formats directly. Take becomes a plain alias of VaultCapture. The same kind of check is needed for any other file that got its JUCE modules through the processor, the new vault drawer included. A build check should show that the store compiles when nothing but its own includes are present. Take must also stay the same type that the processor and the drawer use.